When a storage device's login fails, the device loses its kind (16) and reports -1. Code that answers settings by device kind and class then meets it without its kind. A device should keep its kind through a failed login, retries included, so no caller has to restore it.

Today the test FacadeDevConfigTest.SettingsAnswerByKindAndClassAndTheStubsTouchNothing works around this. It waits until the storage object's state is no longer 2004 and GetDevType() returns -1. It then calls SetDevType(16) itself before checking that the settings path writes nothing through SetDevConfig. That hides the real fault. The failed-login handling probably clears the device type somewhere in the device or manager code, and that spot still needs finding. I want to stop the type from being reset on login failure rather than restore it afterwards. Patching the type back in tests or callers would leave every other consumer seeing -1.

Once the reset is gone, the test should only wait for the state to leave 2004. It should then assert that GetDevType() equals 16, with no SetDevType call. That pins down the new behaviour: the kind survives a failed login. A retry that fails the same way must not clear the type either. The old comment says a failing retry changes nothing, so I need to check that the retry path does not reset the type on its own.